The theme's second background colour, bgcolor_2, is a blue (2f8fd0) that sits very close to the blue accent color_2 (4a90e2). The two are hard to tell apart. Give bgcolor_2 a teal (1f9e89) so it stands out from the accents.

kColours is the theme table, a list of name/value pairs, and a comment says it is in the order of the 35 slots. bgcolor_2 is currently 2f8fd0, a mid blue that nearly matches color_2 at 4a90e2. Wherever the two meet, the accent barely shows against the background. I'll change only the value of bgcolor_2 to 1f9e89, a teal. The name and its place in the table stay as they are, so the slot order is unchanged. It is still worth checking that the teal is not too close to color_7 (45c8b0), which is also teal-green.

I'm editing the table entry instead of overriding the colour wherever it is used, because the table is probably the single source these values are read from. Anything that hard-codes 2f8fd0 elsewhere, such as docs, other theme files or snapshot tests, probably needs a look. A test should check that bgcolor_2 resolves to 1f9e89 and that the table still has 35 entries in the same order.